The effect dialogs (convolve, EQ matcher, decimate, phase vocoder, vocoder, frequency extractor, ring modulate, spectral microscope) only turn their controls into run parameters inside the code that starts processing. Nothing can ask a dialog what run PROCESS would start right now without actually running it. That read is needed so the dialogs' control-to-parameter mapping can be checked or reused on its own.

Right now ConvolveDialog::run() builds a ConvolveParams from runOptions(), the input path and the stored values (normalize, mixBack, value and the rest), then at once makes a Progress and calls runConvolve with TempName::Pattern. Building the parameters and running them are tied together, so the mapping cannot be looked at apart from a real run. I am moving the building into a const accessor, currentParams(), that returns the params, and run() becomes that call followed by the unchanged progress and runConvolve steps. The same split applies to the other dialogs. Their headers include the matching *Run.h so the return type is known.

The accessor must not change the dialog's state. Where building can fail, as in the phase vocoder's takeSpectralChoice refusal, it should throw BaseError just as PROCESS would refuse. A test should build a dialog, set its controls and check that each currentParams() field matches, normalize and mixBack booleans included.